When a load's abort flag is set from another thread while its caller sleeps on a worker process, the caller is only woken and has to end the worker itself. On a busy machine that caller may wait a long time for a processor, and all that time the worker keeps decoding and using CPU. A stop ought to take effect at once, from the thread that sets the flag, whatever the waiting caller is doing. The run should then be reported as stopped, not as a worker killed by a signal.

Today TWaitLooks registers an eventfd with the abort flag of the load running on the calling thread. A set writes that eventfd, so a caller sleeping in poll wakes and takes a look out of turn. That look is still made by the caller. Between the set and that look the caller has to be scheduled, and on a loaded machine it may not be. Meanwhile the worker runs on. The existing test only checks that the worker uses less than a quarter of a look period's processor time after the set. A busy machine can defeat that, and it does not stop the work in any case.

The fix is for the setting thread to end the worker itself. The flag already holds a lock in Wake so the waiter's eventfd stays open while it is written. The worker's pidfd can be registered under the same lock, and Wake can send SIGKILL with pidfd_send_signal before it writes the eventfd. I would rather not have the stopper find the worker some other way, such as a raw pid, because a pid can be reused once the worker is reaped. A pidfd that stays open for as long as it is registered cannot hit the wrong process. So TWaitLooks takes the pidfd in its constructor and passes it to Watch, and Unwatch clears both handles.

Lifetime is the edge case that matters most. The pidfd must not be closed while the flag can still use it. In StartAndWait the looks object is currently a plain local, which is destroyed after close(pidfd) at the end of the function. I will hold it in a std::optional built in place with the pidfd, and reset it just before the closes. That unregisters it first, and the flag's lock orders the unwatch against any set in flight. If the flag is already set when Watch is called, Wake runs at once and ends the worker. That is what we want, since the load is already stopped.

Reporting comes next. Once the worker dies from SIGKILL, Wait's AwaitEnd and Outcome report it as Killed, the same as a kill from outside. The flag therefore records whether its own signal was delivered, set when the syscall returns 0 and not tried again once it has succeeded in a registration. A worker that has already ended makes the send fail, so it is not claimed as ended by the set. TWaitLooks exposes FlagEndedWorker. In Wait, a Killed outcome for which that holds becomes Stopped with "the worker process was stopped". Killed outcomes with other causes keep their meaning. The early-end path in StartAndWait also goes through Wait, so it gets the same mapping for free.

The header comments in the flag's header and the worker's header need to describe the new behaviour. Watch's new parameter defaults to -1 so that other callers are unchanged. I still need to check whether anything else calls Watch.

The test should show that the set ends the worker from the stopper thread, not through a later look by the caller. The stopper waits for a few looks and for the caller to sleep in poll. It then opens a pidfd on the single child, sets the flag, and polls that pidfd for the worker's end with a 20 s bound, while the caller's next look is held back under the lock. It then checks that the worker was found, that it ended within the set, and that the outcome is Stopped. The helper that measures processor time is no longer needed.